Pictoria allows one running instance per user, and a second launch asks that instance to come to the front. This holds even when the first copy is on another display, so launching on a second desktop raises nothing visible. Each display should get its own instance.

Today InstanceAddress builds an abstract socket name from "pictoria-" and the uid alone. So every desktop session of the same user maps to one name. A launch on a second display finds the instance on the first, hands it the raise request, and gets no window where the user is looking. The child cannot bring a window forward on a display it is not on. The fix is to key the name on the display as well. I take DISPLAY first and fall back to WAYLAND_DISPLAY. When neither is set I append an empty string, which keeps a plain per-user name.

A display string can be long, and sun_path has a fixed size. The first byte stays zero for the abstract name, so I cut the name to sizeof sun_path minus one. That keeps the memcpy and the returned length in bounds. Two very long display names could be cut to the same text, but that is acceptable.

A test should check two things. Different DISPLAY values should give different addresses. A huge value should give a length no larger than the sockaddr_un. I need <cstdlib> for getenv.